When the driver's installation data names no installation directory, the printer DLL path comes back relative to the current directory (".\taprn.dll"). Whatever later tests whether that DLL exists and whatever loads it can then resolve the path differently, so they may not look at the same file. The path should be absolute: the current directory joined with the DLL name, both from an ordinary folder and from a drive's root.

Today GetPrnDllPath falls back to the literal ".\taprn.dll" when the installation directory is missing, and the existing test pins exactly that string. A relative path means the existence check and the load each resolve it separately. If either one runs with a different current directory, or if the loader searches elsewhere, they can see different files. The fix is to ask for the current directory at the moment the path is built and join the DLL name onto it, so one absolute path serves both uses. That is better than keeping ".\" and relying on callers not to change directory. The return value of 1 for "found a path" stays as it is. The "does not fit" case with a small buffer still has to return 0 and leave the canaries intact.

The tricky edge is the separator. GetCurrentDirectory normally gives no trailing backslash, but at a drive root it gives "C:\". A naive join would produce "C:\\taprn.dll", so the join must add a backslash only when one is missing. The test should cover both cases. One is a temporary folder, where the expected result is that folder's own file path. The other is "C:\", where the expected result is exactly "C:\taprn.dll". The test must restore the original current directory right after each call, before any assertion can bail out, so a failure does not leave other tests running from the wrong folder.